The idle-window test for the texture provider is flaky. Over the 3.3-second wait it requires at least three fps signals, but a timer tick can land in the same clock second as the last paint. The test should stay strict about how many frames are drawn while idle, without depending on wall-clock second boundaries.

Right now the test reads swappedSynchronisation into swappedBefore and waits 3300 ms. It then requires fps.count() >= 3, view->fps() >= 1, and at most 10 swaps since the start. The fps signal counts whole seconds of the clock, so three ticks can produce only two fps emissions when one tick shares its second with the paint that came just before the wait. That makes the >= 3 check on fps the wrong thing to measure. The frame count is the better signal: three ticks should each draw one frame, and an idle window should draw nothing else.

So I rename the snapshot to framesBefore and compute drawn as the swap delta. I assert that drawn falls in the range 3 to 10, which folds in the old upper bound. I relax the fps check to >= 2 and add a comment on why. The checks on view->fps(), on textureChanged, and on textureIdChanged stay as they are.